The reference figures for the wrench drawing overstate its total length. They count the 16 centre marks, which are drawn with the CENTER line type and are not cut. Quentar should leave out such non-cut geometry when measuring cut length. The reference has to match that, so the wrench test checks a length that only includes geometry actually cut.

Today the wrench entry in kReferences is taken straight from reference.json, with a total of 4113.39796751. That figure comes from model space with blocks placed by translation. It includes 16 lines drawn with the line type CENTER. These are centre marks, 8.1 and 17.1 mm long according to ezdxf, and they are not cut. If Quentar is to skip CENTER-type geometry, the old figure will no longer match. I'll subtract the marks' combined length, 201.6. I'll keep it as a named constant with a comment saying where it comes from, rather than writing a new hand-computed literal. That way the reference.json figure stays recognisable, and the correction can be traced.

The bounding box and the closed areas stay as they are. Centre marks are open lines, so they add no closed area. They probably sit inside the outline, so the extents don't change either, but that is worth checking. The header comment also needs to say that non-cut geometry is excluded. The other files must change in step: the code that reads the DXF has to treat the CENTER line type as not cut. The test then pins down that the wrench's total drops by exactly 201.6 while its closed areas stay found. The other drawings should be unaffected, assuming they have no CENTER lines; that still needs a look.